The paced comparison between our polling window and mbpoll prints one "extra" figure per poller: how much longer each value-request cycle takes than the reply's wire time plus the polling interval. That number lumps together two things: how late the simulator's reply ends and how long the poller waits after the reply before asking again. So we cannot tell whether a poller is slow to react or whether the simulator is slow.

I want each poller's cycle split, so the output also shows how long after the reply ends the next request comes, beyond the interval. The simulator's reply lateness, which is the measuring stick, should come from exactly the same cycles.

Today `RequestLog` keeps two unrelated streams. One is a vector of requests, each with its arrival time and whether it reads a value. The other is `m_replyNs`, which gets a "now minus the last request's time" entry every time a reply goes out. `periods()` yields the gaps between consecutive value reads after the warm-up, capped at kPerRound. `replyTimes()` hands back every reply duration, with no filtering. `compareAt` subtracts `dueNs` (wire time plus interval) from each period to get the poller's extra. Separately, it subtracts wire time from every reply duration to get the simulator's lateness.

The problem is that the period is a sum. It is reply duration plus the time from the reply's last byte to the next request. A poller that reacts slowly and a simulator that replies slowly look identical in "extra". The reply figures also cover warm-up requests, non-value requests and replies outside the counted window, so the measuring stick is not taken over the same cycles as the poller figures.

My fix is to stop keeping reply durations in a side vector and instead stamp the reply's end onto the request it answers. I add a `replyEndNs` field to `Request`, defaulting to -1. The reply hook already locks the mutex and looks at `m_requests.back()`, so it can simply store `now` there. Then a `cycles()` accessor replaces both `periods()` and `replyTimes()`. It uses the same walk as before: skip non-value reads, count value reads, ignore those up to kWarmUp, and stop at kPerRound. For each qualifying pair it emits a small struct holding three numbers: the period, the reply time (before's reply end minus before's arrival), and the after-reply time (this request's arrival minus before's reply end). With one record per cycle, the poller extra, the reaction figure and the simulator lateness all come from the same samples. That is better than trying to match two independent vectors by index, which would drift whenever a request goes unanswered.

Edge cases follow from this design. A value request whose reply was never stamped keeps -1, and I skip that cycle instead of producing a negative or meaningless split. That is a small change: such periods used to be counted in "extra". If more than one reply write lands on the same request, the last one wins, which matches "when the last byte was out". `clear()` no longer has a second vector to reset.

In `compareAt` I replace `dueNs` with just the interval. For each cycle I push period minus wire time minus interval as the extra, after-reply minus interval as the reaction, and reply time minus wire time as the simulator's lateness. `Poller` gains a `reactionNs` vector, and `printExtra` summarizes and prints it next to the extra. Adding a member does not break the aggregate brace initializations in `main`, which currently pass an explicit `{}` for `extraNs`, since the new member is value-initialized. I give `Poller` a two-argument constructor so the list reads `{"window", pollWithWindow}` and mbpoll can be added with `emplace_back`. The lateness line's wording changes slightly to "replies end".

Since this is a benchmark, the thing to check is consistency. For every cycle, reply time plus after-reply time must equal the period, so extra should equal simulator lateness plus reaction, sample by sample. Unanswered cycles must not appear. The sample count printed per poller should still be at most kPerRound per round. Running both bauds should show the reaction figure staying non-negative and small for a well-behaved poller.